The publication journey test runs once per page size (Full, Medium, Small). Each run starts its own FTP, mail and web servers under Python, and opens its own headless Chromium. That makes it slow, and it has its own copy of the code that starts and stops a local Python peer, which the FTP and mail test servers also do in their own way. I want all three sizes covered in one pass against one set of servers, with one browser session to check the published pages. The checks must stay as strict: exact uploads, one mail per size, pictures loading, row layout.

Today `PublicationJourney` is a value-parameterized suite over three `SizeCase`s. Every instance builds a `QTemporaryDir` and starts ftpd.py and smtpd.py through a file-local `Peer` class. `Peer` runs /usr/bin/python3 with a parent-death signal, polls a port file or a " port N " line, and sends SIGTERM by pid on destruction. The test then runs the window flow, starts `http.server` as a third `Peer`, and calls `RenderInChromium` on one page. So three sizes cost nine interpreter starts and three browser launches. Meanwhile `FtpTestServer` and `SmtpTestServer` each keep their own `QProcess`, read the port from the first output line, and `kill()` the process in their destructors. That is the same job done three different ways.

I'll move the peer handling into a shared `LocalPeer` under support. It takes the interpreter arguments, an optional port file, and an output mode so the web server's per-request log can be discarded. It exposes `Started()` and `Port()`. The FTP and mail test servers then hold a `std::unique_ptr<LocalPeer>`, and their destructors can be defaulted. `Started()` and `Port()` have to cope with a null peer, and `Address()` should go through `Port()`. I still need to check that their scripts print the port in whatever form `LocalPeer` expects when no port file is given.

For the journey, the parameterized shape gets in the way of sharing. I could start the servers in a `SetUpTestSuite` and keep `TEST_P`, but each instance would still launch its own Chromium. Batching all pages into one browser run needs every size published first. So I'll write one `TEST_F` that loops over a `kSizes` table. It calls a `Publish` helper per size, then renders every page at once. The servers and the served directory become static members, created in `SetUpTestSuite` and torn down in reverse order. `Publish` uses plain ASSERTs, so the loop wraps it in `ASSERT_NO_FATAL_FAILURE` and adds a `SCOPED_TRACE` naming the size, so failures still say which size broke. The `PrintTo` and test-name generator are no longer needed.

Sharing servers creates state that carries over between sizes. The FTP site must look empty to each upload so the exact directory listing still holds. After each size I'll rename every file that went up into `Served()/<size>/`, which also gives the browser a stable path per page. The mail server keeps numbering messages, so `Publish` takes `mailNumber`. It reads the `%04d.envelope` and `.eml` for that number and checks that the count of `*.eml` files equals it, meaning exactly one new mail per size. The main window must be fully unloaded before the next size starts.

`RenderInChromium` becomes a multi-page function. The harness gets one iframe per path. A script keyed by frame index rewrites `#result` with every collected result as each frame loads. The parser then expects an entry for every index, and if one is missing it reports that page's path with the raw JSON. The function returns an error string or an empty one and fills a `QList<Rendered>` in path order, so `Rendered` loses its error field.

The test has to pin down several things. The three servers and Chromium must be available. For every size, the uploaded names must match the FTP listing plus the page, and the success and error counts and the wait cursor must be as before. Each mail must have the exact envelope and the right headers and link. In the browser, every image must have a nonzero natural width, the sources must match that size's uploads in order, and the row counts must follow `perRow`. The rendered list must also be as long as the page list before indexing into it.